Pressing Stop on a long TrimVex run can be lost. If the person presses Stop just as the run puts up a question and replaces the progress bar (the page-orientation question, for example), the Stop is swallowed. The run carries on over every remaining page. Stop should still take effect once that question is answered. The run should end at the next page, the pages should be left as they were, a cancellation alert should show, and the document should not be modified. A test should cover this timing.

In ViewerSession::answer, while a question is modal, the code takes user events one by one. It looks for the answer it expects, or the "enter" text that picks choice 1, and then calls closeModal and returns the chosen value. Any other event kind is passed over. So a Stop that was queued just before the question replaced the bar gets consumed inside that loop and thrown away. stop_ never becomes true, and the run goes on after the question as if nothing had been pressed.

The smallest fix is to let Stop count for the run while the question is still answered normally. Inside the loop, when an event's kind is UserEvent::Stop, I set stop_ = true. I do not break out early, because the question still needs a real answer to return. The run's existing stop checks should then end it at the next page, the same way as a Stop pressed on the bar. I could instead treat Stop as cancelling the question itself. But that would give answer a new return meaning that every caller would need to handle, and it would go against what the person chose in the dialog.

The test sets up a rotated page so that the orientation question comes up. A helper thread waits for "orientation" to appear in the published state, then pushes a Stop and then the Crop answer. If a second question (serial 3) appears, it answers that too, with a 60-second limit so the test cannot hang. The test should pin down that every crop box is still 0,0,612,792, that the last alert mentions cancelling, and that the document is not modified.